The projects list's right-click menu is out of step with what the list can actually do. "Expand All Sections" and "Collapse All Sections" always appear, only greyed out when they do nothing. The "Jump to Section" submenu is built from whatever sections the list happens to be showing rather than from the workspace's own sections. The menu should show only the fold and unfold entries that apply, and offer a "Jump To" submenu with every workspace section except the first (the "Individual Projects" bucket). Its contents should be refreshed while the list is sorted by sections, and it should not open at all when empty.

Today the `customContextMenuRequested` handler builds a `MenuController` from `contextMenuItems()` every time the menu opens. That list always begins with "Expand All Sections" and "Collapse All Sections", each enabled or disabled through `canExpandAllSections()` and `canCollapseAllSections()`. If any grouped, non-local entry exists in `m_sections`, a separator and a "Jump to Section" submenu follow. `performContextMenuItem` relies on those fixed positions. A path whose front is 3 means the submenu, since the separator sits at 2. It then finds the target by walking `m_sections` again with the same filter and counting down `index`. Top-level 0 and 1 map to expand and collapse.

This has two problems. First, the menu always carries both fold entries, even when one of them can do nothing. Second, the jump targets come from the list's current section model rather than from the workspace itself. What the list shows and what the workspace holds can probably differ. The request is for the workspace's sections, minus the first one, which the "Individual Projects" bucket stands for. Because of the hard-coded positions, I can't drop a disabled entry without breaking dispatch. So the indexes have to stop being magic.

My plan is to keep the built menu as controller state. A `menuNeedsUpdate()` step rebuilds three parallel vectors: the `MenuItem`s, a `ContextMenuEntry` tag per top-level item (expandAll, collapseAll, jumpTo), and the `Quendle::Identifier` of each jump target. Dispatch then switches on the tag at the top-level index, and a jump takes its identifier from the stored vector at the submenu index. This way the rows that fire always match the rows that were built. I considered re-walking the workspace at click time, as the current code does with `m_sections`, but that invites the same drift if the workspace changes while the menu is open.

The rebuild only happens while `projectsSortingType()` is 3, the sections sorting. Under any other sorting the entries have nothing to act on, so the menu keeps what it last held. Before any rebuild it holds nothing, and `showContextMenu` returns without popping up when the item list is empty or `m_collectionView` is gone. The jump list comes from `workspace()` only when `m_source` isn't personal and the organization has `sections()`. It starts at position 1, skips null entries, and labels each row through `menuText` from the section's `name`. The submenu is renamed "Jump To". I also set a window title on its `QMenu` (from a static `jumpMenuTitle()`) so it can be found, which needs `<QMenu>`. I reach it through `m_contextMenu->items()`, guarding against the entry and item counts differing and against a null `menu()`.

For edge cases, `performContextMenuItem` rejects a negative or too-large top index. A jumpTo entry acts only when a non-empty path is present and the index falls within the targets. With no applicable fold entries and no jumps, nothing opens. In the header, `contextMenuItems()` becomes an accessor returning the stored vector by reference. I'll add `menuNeedsUpdate`, `showContextMenu`, `jumpMenuTitle` and a `contextMenu()` getter, plus the members and the private enum. Callers of the old by-value `contextMenuItems()` probably still need a check to confirm they only read it.

A test should pin down several things. With a folded section, only "Expand All Sections" appears, and the same holds the other way round. "Jump To" lists the workspace's sections from the second onward, in order. Choosing submenu row n jumps to the n-th of those identifiers even when a fold entry was left out, shifting the top-level positions. The submenu carries the title from `jumpMenuTitle()`. Outside sections sorting, the menu stays unchanged, or stays empty so nothing pops up. A personal source yields no "Jump To".